Hex test files are built in two places: the test suite has its own fixture, and the hex-load benchmark has a private generator. The two can drift apart. I want one shared Intel HEX writer that the end-to-end test, the other tests and the benchmark all use, so every file is produced the same way.

Today `TestEndToEnd::wholeJob` uses the test-only fixture. It calls `HexFixture::firmware(length, 42)` to get the bytes, writes `HexFixture::hexText(firmware)` to firmware.hex in the sandbox home, and then drives `PELKfwloader` against the simulated instrument. The benchmark duplicates the same record and checksum logic with its own `record`, `makeWindow` and `hexFile`. I'm moving the generator into a shared header that the tests and the benchmark both include. Pointing the benchmark at the tests' fixture instead would tie a tool to test code, so I'm not doing that.

For this file the change is only the include and the two calls. The seed 42 and the length stay as they are, so the job writes the same firmware it did before. One thing to check: the shared `record` probably no longer appends the line ending. Callers that splice in single records, like the "outside" case in the load-slot test, now add "\r\n" themselves. `hexText` should still emit CRLF-separated lines, since the fault test replaces "\r\n". The end-to-end test should keep proving that the written file loads and the flashed bytes match `firmware`.